The per-group table in the SQLite verification-query test (ComparesCountsAndDateSumsPerGroup) is hard to scan. Its nine entries sit two to a line and are aligned under the opening brace. As part of tidying the test suite, the table should read as an even grid that stays stable under reformatting. The values and what the test checks must not change.

The checks array holds nine entries. Each has a type, status, count and date-sum string, and the loop inserts each one into PRUEF_DA the same way the import writes them. Right now the initializer begins on the `} checks[] = {` line and the rest hangs off that brace, two entries per line, with the ninth on a line by itself. That alignment depends on the declaration's own width, so a formatter probably reflows it whenever something nearby changes, and readers have to count to see how many rows there are.

I will open the brace, put the entries on their own indented lines, three per line, and close with a trailing comma and the brace on a separate line. That gives three clean rows of three, and a trailing comma usually keeps a formatter from packing the list back together. I could have gone one entry per line, but nine short lines would bury the loop that follows. Every literal and every count stays exactly as it is, and so does the number of entries, so the expected per-group comparisons don't move. No new test is needed. The existing test should still pass unchanged, which shows the change is purely layout.